The blackjack client tests can drive a round but cannot reach the table's reconnect replay or its card animation. They need to mark a reconnect's replay as under way or over, send one card to a seat's hand, and inspect the dummy card, so replay and deal behaviour can be checked.

The test fixture already has an accessor class with static helpers that reach private parts of CBlackJackClientTable, such as Pending, which reads pendingStake, and Rebuild, which calls RebuildChips(1). I will add three more helpers in the same style. The first sets the private reconnectEnded member: 0 while a replay is under way and 1 once it is over. The second forwards to the table's AnimCard(seat, card) and returns its result. The third returns the dummyCard object. Wrapping them here keeps the table's public interface unchanged, rather than opening these members just for tests.

IsReconnecting probably reads reconnectEnded. I need to confirm that, because UpdateCashDisplay returns early when pendingHidden is set and no reconnect is under way. The tests should pin down how the display and the cards behave during a replay compared with after it ends. They should also check what AnimCard does to the dummy card.